At startup the desktop program only says what it cannot offer: a missing system tray, or an idle time it cannot read. When things work, the output and log give no hint of where new-message announcements go or where the idle time is read from. That makes it hard to diagnose odd behaviour on a given desktop. The startup report should also say plainly which facilities are in use: the desktop's notification server, and the named source of the idle time.

Today ReportMissingDesktopFacilities takes the shell::MainWindow and a bool from platform::InstallDesktopIdleSource. It builds a local lambda that prefixes "msgdesk: ", reports the line and logs it when logging is enabled. It speaks only on failure: when DesktopTray::Available() is false, or when the idle flag is false. A bool cannot say which idle source was installed, so InstallDesktopIdleSource needs to return a string naming the source, with an empty string meaning none. The tray check goes away here, because the tray now reports where its icon went through its own line callback. That callback goes to DesktopWindow::Tell, which carries the same prefix-and-log rule, so the message stays in one place instead of being copied.

I'll rename the function to ReportDesktopFacilities and pass it the DesktopWindow. It says that announcements go through the notification server when HasNotificationServer() is true. It always says one idle line: the fallback text when the name is empty, otherwise "the idle time comes from" plus the name. Tell checks window_ before logging, so I still call the report after window.Initialise, as now. It's worth a look at every platform's InstallDesktopIdleSource to confirm that the empty string really means failure. A test should check both idle branches and that the notification line appears only when a server is connected.